The state file code and its background writer are harder to follow than they should be. The row helpers sit in a second anonymous namespace in the middle of the file. Reading a row fills four separate out-parameters. The load loop threads its count through a comma expression and has several exits. The writer manages its own stop flag, destructor and join by hand. I want this code simpler to read and review, with no change in behaviour. Loading, the error messages, and the guarantee that everything handed to the writer is saved before it shuts down must all stay as they are.

Today `readRow` takes a count, an is-set flag, a time and a runtime-info pointer as separate references. `load` declares a `PointState` and a loose `count`, and calls `readRow` with them. For a points row it copies `count` into `updateCount` inside a comma expression buried in an `else if`. For a history row it hands `count` to `journal.restore` as the sequence. The loop uses `continue` on success and falls through to `SQLITE_ABORT` on either failure, which makes the control flow the hardest part to check. The helpers also live in a second anonymous namespace after `failure`, separate from `isLockStatus` near the top.

I'll move `blobText`, `readRow` and `bindRow` into the first namespace and have `readRow` fill one `PointState`. Its `updateCount` carries the shared count column: update_count for a points row, sequence for a history row. The comment will say that. In `load`, a history row that reads back goes to `journal.restore` with `row.updateCount`. Whether the row is kept is `read && (!points || store.restore(...))`. Short-circuiting means `store.restore` is never tried on a damaged row. The error text is picked from `read`: if the row read back, the only possible failure is the store being full, so the message is the --max-points one with `store.size()`. Otherwise it is the "is damaged" message naming points or history and the point. Both texts must match the current ones exactly, and the status becomes `SQLITE_OK` or `SQLITE_ABORT` from `kept`.

In `bindRow`, the branch between `sqlite3_bind_blob` and `sqlite3_bind_null` can be a single `sqlite3_bind_blob` call. SQLite binds NULL when the value pointer is null, so passing nullptr and 0 when there is no runtime info gives the same row. I'll leave a comment saying so, since it is not obvious.

For the writer, I'd rather use `std::jthread` and a stop token than keep `stopping_`, the destructor and the explicit copy deletions. The constructor moves inline into the header. The thread must be the last member so it is stopped and joined before `file_`, the mutex and the queue are destroyed, and the header comment needs to say so. Waiting on a stop token needs `std::condition_variable_any`, and `<stop_token>` has to be included. The class stays non-copyable implicitly, through the mutex and jthread.

`run` then holds the lock and loops on `wake_.wait(hold, stop, pred)`. That returns the predicate's value, so it only yields false once stop is requested and the queue is empty. The old drain-then-exit guarantee holds. The lock is dropped around `save` and taken back afterwards, so `hand` is never blocked behind a disk write. `hand` becomes a single `if` around the push. It now notifies even for an empty batch, which only causes a spurious wake that the predicate rejects.

Tests should pin down several things. A round trip must restore points with their update counts and histories with their sequences. A damaged runtime-info blob must produce the "does not read back" message for both tables. Too many points must produce the --max-points message. A row without runtime info must save as NULL and load with no info. And destroying a writer right after handing it several batches must still leave them all in the file.